When the settings file ends in a line that was cut short, for example after a crash during a write, the program treats the broken tail as real. Loading takes "CheckUpdatesInterval=3" as a value when it should be "30". The next save rewrites the file without asking, and it renews the backup from that damaged base, so the last good backup is lost.

Wanted: only whole lines are read. The user decides whether the cut file may be replaced. If it is replaced, a copy of it is kept first. Throughout, the backup stays the last whole file.

Today OptionsIni_Load reads the text with MemIniFile_ReadFileText and hands all of it to the reader, broken last line included. OptionsIni_Save builds its document with MemIniFile_CreateFromFile. It writes the document if the bytes differ and then always calls BackupFile. A file whose tail was cut is therefore read as if it were valid, and it is rewritten with no one told. Worst of all, the backup that still held a whole file is overwritten with content built on the fragment. Nothing in this path notices that the last line was cut.

I plan to read through one helper that drops a cut last line with IniText_DropCutLine and reports whether it did. Load and save both use it, and a small OptionsIni_IsCut uses it too. The options layer should not show dialogs itself, so the decision goes through a guard callback installed with OptionsIni_SetCutGuard. The callback gets the file name and the name of the copy it will be kept as. I want a refused save, or a save with no guard installed, to return true. The file is being kept on purpose, so callers should not report a write failure. The copy is made atomically before the rewrite. Once a cut file has been replaced, its name is remembered, and later saves skip BackupFile for it while the guard stays in place. Otherwise the second save would copy the rebuilt file over the last whole backup. Installing a guard clears that list. The startup path probably needs to warn the user once and install a guard that asks for confirmation. The program-start test expects exactly that: a warning at start, and one confirmation when the program stops.

There are some edge cases. A save that produces bytes identical to the probe still returns early, before any copy is made. If the copy fails, the save fails and the file is not touched. Dropping the cut line means a partial value falls back to its default instead of taking a wrong number.

For the unit test I want to check several things. OptionsIni_IsCut reports the cut file, and loading keeps WindowStyle=Dark while CheckUpdatesInterval returns to its default of 90. A refused save asks exactly once, with the file and the "options.incomplete.~ini" copy name, and leaves the file, the backup and the missing copy as they were. An accepted save writes the copy and a whole file that is no longer cut. A further save does not ask again and leaves the backup as "last good". Finally, after the previous guard is restored, a cut file is left untouched. The test needs <vector> to record what the guard was asked.